When a file's bytes don't match what it claims to be, the note about how it was read gets its own status-bar field, which the strip has no room for. The user is also never told plainly when the file opens. Starting a new document leaves the old note showing. I want the note to mark the encoding field, a one-time message on open, and the note cleared on New.

Today StatusFields builds a separate "FileNote" label in #a03000 and shows or hides it with ShowNote. The strip has no room for a sentence beside the links, so I'll drop that label. The note will be kept as a plain QString, and ShowNote will put it on the encoding label as a tooltip and colour that label #a03000, clearing both when the note is empty. NoteText returns the stored string, so callers and tests keep working.

A tooltip is easy to miss, so OpenFile will show an information message with fileFormat_.mismatch right after ShowOpened, once, and only when the mismatch is non-empty. New1Click resets fileFormat_ but never clears the note, so a stale note would stay after New. It needs ShowNote({}) there. The test should check that the last information message equals NoteText after opening a Latin-1 file, and that NoteText is empty after New. The note text probably reaches ShowNote through ShowOpened; that still needs a look.